The connect dialog hardcodes which reader families get editable device and PC bus address fields. It checks Harting and Dravik by name. The reader drivers should decide whether a family takes bus addresses, so that adding or changing a family cannot leave the dialog out of step.

Right now `CConnectDialog::ChooseFamily` works out `editable` with `vendor == VENDOR_HARTING || vendor == VENDOR_DRAVIK`. That is a second list of Korvanet-bus families, kept apart from the `FamilyDriver` tables that already describe each vendor. I want a new `bool` field in `FamilyDriver`, placed right after the COM-port mask, plus a static `CReader::TakesBusAddresses(ReaderVendor)` that looks up `DriverOf(vendor)` and returns false when no driver exists. The dialog then asks this function. I'm also switching `ChooseFamily` and its `families` table from `int` to `ReaderVendor` so the call type-checks.

Because drivers are aggregate-initialized by position, every driver table must gain the new value in the right slot, or the function pointers shift. Caen, Feig and Metratec get false and Harting gets true. Dravik probably needs true and Scemtec false, and every other driver table still needs the new slot filled, so I must find them all. A test should check that only Harting and Dravik report true and that an unknown vendor reports false.